Several behaviours of the sliding puzzle have no tests, and one of them is wrong. When text is typed into the size box, Start should make a 2 × 2 game. Today Qt's editable combo box completes the text to a list entry, and it selects a matching entry on Return or when the box loses focus. I want tests that cover four things:

- A click that moves nothing on a solved board announces the finish. A later Start hides the missing piece and the preview again.
- A picture dropped mid-game does not end the game, and solving the game is still announced.
- Repainting gives identical tile faces.

I want to pin down a few paths through the game that nothing currently checks.

The first path starts from the text helper `typeIntoSizeBox`. After typing, Start should produce the board "0 1 / 2 _", which is a 2 × 2 game. `Combo1` is an editable `QComboBox`, and Qt gives it two behaviours that get in the way. It has a completer that fills in a list entry while the user types. Its line edit's `returnPressed` and `editingFinished` signals also select the entry that matches the text. Either behaviour can turn typed text into a chosen size, so the test would not see 2 × 2.

In `createControls` I will set the completer to null and disconnect those two line-edit signals from the combo box. I prefer this to adding a validator or subclassing the box. It touches only the typed-text path, so choosing from the list, the menu or the arrow keys still selects an entry. I will also leave a comment there explaining why, because the disconnects look odd without one.

The finish test uses a `ScriptedSource` that holds the solved 2 × 2 script twice, so two Starts can draw a board each. After the first Start the board is already solved. Clicking tile 0 moves nothing, because it is diagonal to the gap. That click should still bring up exactly one message titled "完成通知", make tile 3 (the missing piece) visible, and end play.

A second Start must then restore a playing state. Tile 3 should be hidden again and `Picture2` (the preview) should stay hidden. The test also checks that no second message appears. This guards against state left over from the finished game leaking into the new one.

The drop test saves a plain 64 × 48 PNG into a `QTemporaryDir` and passes it to `Form_OLEDragDrop` in the middle of a game. It waits until `currentPicture()` reports a width of 64 × 2540 / 96, then checks two things: the preview is visible and `isPlaying()` still holds.

To solve the board without knowing its layout, the test builds a second `ClockSeededSource` with the same seed, 23, and draws the same shuffle with `drawnShuffle`. It then replays the opposite of each move in reverse order as key clicks on `text1`. The result should be one "完成です！" message and play ending. If dropping a picture stopped the game or swallowed the finish, this test would catch it.

The last test covers repainting. It plays a 4 × 4 game, copies each of the 16 tile `backing()` images, presses Start again, and compares every image. The faces depend only on the picture and the size, numbers included, so they must be identical. `QVERIFY2` with the tile index will say which face differs.

These tests rely on the existing helpers: `Fixture`, `MessageRecorder`, `solvedTwoByTwo`, `keyFor` and `opposite`. I should confirm that the `Shuffle` moves are in the order the reverse replay assumes. I should also confirm that `showAndStart` and `selectSize` set things up the way the tests expect.